Two hotkey problems need fixing. Holding the capture hotkey down makes Windows auto-repeat it, so one long press opens a string of overlays instead of one. Separately, the hotkey dialog accepts a combination that another program already owns: it closes and saves it, and the tray is left with a hotkey that does nothing, having already let go of the working one. The dialog should refuse such a choice, say "In use by another program: choose another combination", keep the old hotkey working, and accept the same choice once it becomes free.

Today the capture hotkey is registered with whatever modifiers are stored in `tray_app.hotkey`, and nothing else. Windows sends a fresh `WM_HOTKEY` for every auto-repeat while the keys are held, and each one opens an overlay. The fix is to add `MOD_NOREPEAT` at registration time only. The stored `Hotkey` must keep only the user's real modifiers. Otherwise the flag would be saved to the registry, shown in the dialog's label, and compared wrongly against later choices.

That flag is hard to test, because from outside I can only see whether a combination is registered, not which flags were used. So I give `register_capture_hotkey` a second, optional parameter: the registration function, which defaults to `RegisterHotKey`. Production callers stay as they are, and a test can pass a recorder with the same signature that saves the modifiers and key it receives. The test sets Ctrl+Alt+K and checks three things: the recorder saw `MOD_CONTROL | MOD_ALT | MOD_NOREPEAT` and `'K'`, the call returned true, and `tray_app.hotkey.modifiers` is still just Ctrl+Alt.

The dialog problem is that the IDOK path probably applies, stores and closes without looking at whether registration worked. The order has to be: try to take the new combination, and commit only if that works. Registering the new one under the same `HOTKEY_ID` on the tray while the old one is still held mixes two owners of one id. The cleaner order is to unregister the old hotkey, try the new one, and if that fails, register the old one again and leave `tray_app.hotkey` and the registry untouched. On failure the dialog stays open and its label changes to the "In use by another program" message. The user can then pick again, or press OK again once the other holder lets go. I need to check that the re-registration of the old hotkey goes through the same helper, so it also gets `MOD_NOREPEAT`.

There are edge cases. The old hotkey might itself fail to re-register; that is unlikely, but the failure should not crash anything. A retry with the same captured combination must work, so the failed attempt must not clear the captured keys in the dialog. Only the label changes. After success the old combination must really be released, not left registered alongside the new one.

The dialog test stands in for the other program by registering Ctrl+Alt+K with id 99 on no window. It captures that combination in the dialog, checks the label reads "Ctrl + Alt + K", and presses OK. Then it checks that the dialog still exists and shows the refusal text, and that the stored hotkey is still modifiers 6 with vk 0x41. It confirms the tray still holds the old hotkey by unregistering `HOTKEY_ID` successfully, then puts it back. Next it frees id 99, presses OK again, and runs the dialog loop. Finally it checks that the dialog is gone, the modifiers are Ctrl+Alt, `HotkeyVk` is stored as 0x4B, Ctrl+Alt+K is taken, and the old Ctrl+Shift+A is free. That last check relies on a probe of whether a combination is taken; I need to confirm one exists or add it to the test helpers.

The StartOnBoot test also needs tidying while I am in this file. It only removes "Another program" at the end, so a run that stopped partway leaves Approved and Run values behind and poisons the next run. I add a cleanup that deletes the Vellumshot and "Another program" entries under the approved key, plus the Vellumshot run value. The test calls it before starting and again at the end.